When the IEC 60870-5-101 station flags class 1 data (ACD) in the answer that ends an exchange, the master should fetch that data at once. This applies to the ACK of the link reset, the ACK of a command, and a "no data" reply to a class 2 poll. Today the fetch can wait a whole update period, which delays events and command confirmations.

In LinkLayer::process, the Ack, user-data and NoData branches call endRequest() first and only then set m_fast. Ending the request hands the line back, and a fast layer is polled again right away. So when endRequest runs, m_fast still holds its old value, and the next step is scheduled at the update period instead of at once. Also, on Ack, m_fast is only raised for UserData. An ACK of ResetRemoteLink that carries ACD leaves the link slow, so the flagged event waits a period.

The order matters more than where the flag ends up. Setting m_fast after the handoff leaves it correct, but it comes too late for the decision the handoff makes. So in all three branches I set m_fast before endRequest(). On Ack, I set it when the request is UserData or m_acd is set. NoData keeps m_fast = m_acd.

A test should stop the poll timer and freeze the poll clock, so no tick can come. Then, for the reset ACK, a command ACK and a "no data" reply, it should check that a class 1 request still reaches the station right after the ACD answer.